In the SSE row kernel, the row set-up only reports how many of a row's six sub-rows cover. It does not say which ones. The nearby comment assumes the covering sub-rows come first, and that may not hold. The set-up should report exactly which sub-rows cover, still giving zero when none do, so the vector path can match the scalar set-up sub-row by sub-row.

Today subRowsOf builds a per-lane mask. It takes _mm_movemask_ps of each four-lane comparison, shifted by 4*k, and then throws the mask away by returning its popcount. In rowKernel, the result goes into n, and the comment there says lanes past n cover nothing. That only holds if the covering sub-rows form a prefix. An empty sub-row can sit anywhere among the six: near a shape's edge, the first ones may cover nothing while later ones do. So a count can point to the wrong lanes.

I'll return the mask itself. Zero still means no sub-row covers, so any plain "is n non-zero" test keeps working. The popcount is easy to get back if some caller wants it. I prefer this to keeping the count and adding a mask out-parameter, because the mask is the more useful value and already exists. I'll fix the comments in both places to match. I still need to check every use of n, and any other caller of subRowsOf, for places that treat it as a count, such as loop bounds or averaging. Lanes 6 and 7 are set up empty, so their bits should probably stay clear, but I'll confirm that. A test should take a row where only non-leading sub-rows cover and check that the mask bits match the scalar set-up's verdict per sub-row. It should also check that no coverage gives 0, and that the SSE and plain paths render identically.